When I drag a kid or a kept offspring from the sound mutator's lists onto the Phantom sound window's program grid, the program lands in the current bank slot, but the mutator's drag buffer is not cleared afterwards. A later drop of the same drag data can therefore bring that program in again, into whatever slot is current by then. The mutator's own lists treat the buffer as good for one drop only, and drops on the Phantom grid should do the same. This path also needs a test that drives the drag the way a real one does.

Today `OffspringList::startDrag` does everything in one place. It reads the current row, asks the host's `dragTag` callback for a tag (which, as the header describes it, also fills the drag buffer), wraps the tag with `DragData::make`, and runs `QDrag::exec`. On the receiving side, the Phantom module's `Drop` resolves the tag with `droppedProgram` and calls `Phantom_Module::DropInCurrent`. Nothing there touches `Program_Module::drag_prg_count`. After a kid or offspring is dropped, the buffer still counts one program, so the same drag data can be dropped again.

The fix on the receiving side is small. In `Drop`, when the tag is `KidTag` or `TopOffspringTag`, I set `drag_prg_count` to zero, as the mutator's own list drops reportedly do (I still need to confirm that on its side). I do this before the null check on the resolved program, so even a drop that finds nothing leaves no stale buffer behind. Other tags keep their current behaviour.

The harder part is testing it with what a real drag carries. `QDrag::exec` runs its own event loop and can't be driven from a widget test. Building the mime data by hand would skip the `dragTag` callback, and that callback is what fills the buffer. So I'll move the payload building into a public `OffspringList::dragData()`. It returns nullptr when there is no `dragTag` or the tag is empty, and otherwise returns the made mime data. `startDrag` then just calls it and hands the result to a `QDrag`. The header needs a forward declaration of `QMimeData`. The behaviour of a real drag stays the same.

The test sets up a `SndMutCont` with the auto option off and two programs picked in `PickerM` and `PickerD`. It generates so that `Kids` holds 100 rows, and keeps `MW_Kid[2]` and `MW_Kid[7]` at the top of `TopList`. It then selects the row holding kid 7 with a real press and release, so that `currentRow` is set the way a user would set it. This is row 7 in the kids list and row 1 in the kept list, since the later add goes after the earlier one. It is data-driven over both lists, because the two tags take different paths through `droppedProgram`.

Next it opens the two-bank window and makes slot 20 current. It takes `dragData()` and checks that `drag_prg_count` is 1, then sends a drag-enter and a drop at a different cell. The enter must be accepted. The drop goes into the current slot, so slot 20 must afterwards hold kid 7's bytes in a program object distinct from `MW_Kid[7]`. The shown bank must read as changed, the buffer count must be 0, and no MIDI may be sent. Finally it makes slot 30 current and resends the same drop, which must leave slot 30 unchanged. That last step pins down the one-drop rule.